The installer now downloads an update's files over several sessions at once, four by default, and a product's catalogue entry can set how many. The window tests do not cover this. The fault tests assume one session fetching files in list order, so their cut points, throttles and cancel timing no longer match what they mean to hit. The tests should still exercise the one-session paths on purpose. They also need to show that a run with several sessions recovers when one session's connection drops, that it still logs results in list order, and that a cancel leaves everything unchanged.

The fixture builds the catalogue as one XML string. Each product gets a description, version, uninstall key, install path, files and an optional `System` block. There is no way to say how many sessions a product downloads with, so every window test runs at the installer's default. With the default now four concurrent sessions, tests like `ConnectionCutDuringTheDownloads` lose their meaning. It cuts the proxy after two files plus 300000 bytes, "inside the third file", and that only holds when one connection pulls the files in sequence. With four sessions the byte count is spread across connections. `OneRunAtATime` and the throttled cancel and stop/start tests reason about which file is in flight in the same way.

I'll add a `Sessions` string to the fixture, empty by default. When it is set, the product gets a `<Sessions>` element after `System` and before `</Prod>`. Empty means no element at all, so the installer's own default applies and I am not restating that default in the tests. The other option is rewriting every fault test to tolerate parallel fetching. That would weaken what they check: each pins an exact point in a single stream ("f2.dat" in flight, f7.dat never sent). Pinning those tests to one session keeps the sequential path covered on purpose, and I'll comment that the faults follow the files one session fetches in order.

The parallel path still needs its own fault coverage. For a cut, I want the proxy to drop just one connection partway into its first file while the others carry on. The proxy probably needs a way to cut only one connection and to report that it did; that still needs a look in the proxy. The run must then end with "Update Completed!". The connection count should be at least five: the window's session, three more, and the cut session logging in again. The "Update: f…" lines filtered from the run must equal f0 to f7 in order, each "[Successed]". That order check matters because sessions finish out of order, and the engine has to buffer results so the log reads in list order. Then `ExpectUpdated(8)` confirms the files themselves.

For cancel, I'll publish sixteen files and throttle each connection to about a second a file. I'll wait until at least four connections exist and the transfer bar's position is above zero, then cancel. Waiting on both matters. Cancelling before all sessions are up would only repeat the single-session test, and the progress check makes sure transfers have really started. After the copy is gone, nothing may have changed on disk. Neither "Update Completed!" nor "Update Failed!" may appear, and f15.dat must never have been sent, which shows no new file starts once cancel is seen.

A subtle edge case is a session's retry racing the cancel. The engine's fetch takes a stop predicate covering cancel or failure, so tries should end early. The test pins that only indirectly, through the absence of f15 and of any result line.

In other places, the engine tests gain a pool of per-session clients and a meeting helper so that several sessions are truly in a download at once. The CLI gains `get` with a mask and `--sessions`. The install code gains the ordered pool and a per-entry fetch result. In this file the only remaining edits are the `Sessions` assignments and the two new tests.